The configuration read is the last resource module that still walks SQLite rows by hand. It reaches into the raw statement handle, reads column text directly and assembles the {"config":[...]} object itself, while the other modules now leave listings and body reading to the shared store helpers. I want the config operations to follow that same shared path and naming, with no direct SQLite dependency in this file. The response must not change: item and value as strings, a NULL value as "", 400 when the rows are not exactly one per name, and 403 for "DB Version".

Today ConfigGet splits and counts the names, picks a prepared select (a kept one per name count up to kConfigSelectsKept, otherwise its own), binds each name as text and holds a TResetOnExit on the statement. It then steps the statement itself with a TJSONWriterPack. For each row it calls sqlite3_column_text and sqlite3_column_bytes on query.Handle() for columns 0 and 1, writing "item" and "value" with NULL turned into "". Because the writer's text only reaches StrJSON at the very end, a row count that differs from names.size() returns 400 with StrJSON still empty from the clear at the top. That is the only reason the file includes sqlite3.h.

The header now has a shared listing writer, QueryToJSON, which takes a TListingForm. Its column overrides are TColumnForm entries pairing a select-list name with a writer, and WriteColumnText writes a column's text with NULL as "", whatever the stored type. So I describe both columns with WriteColumnText in a static kColumns table, ask QueryToJSON for the "config" array and pass rowCount so I still learn how many rows were written. I do not keep a hand-written loop with a cleaner accessor, because that would copy the listing logic a second time. Using the shared path keeps escaping and failure handling the same as every other listing. I am dropping TResetOnExit on the assumption that QueryToJSON resets the kept statement after the run. That still needs a look, because a kept select left unreset would keep its bindings and cursor into the next call.

The error ordering changes in one way that matters. QueryToJSON writes straight into strJSON, so by the time I compare rows against names.size() the output already holds a complete object. On a mismatch I must clear strJSON before returning 400, or the caller could send a body alongside the error. I check the count only when status is 200. Any other status from QueryToJSON passes through untouched, because a busy or failed database must not be turned into 400. The outer catch still clears and maps to FailureStatus().

The rest is naming. The parameter becomes strJSON, in step with the header comment and declarations. The module's members get their F prefix: FConfigSelects for the cached selects and FConfigUpdate for the batch update statement. Those renames have to match the class declaration. The param type enum is now TMemberType, shared with the body reader, so ConfigPutTypes maps ITEM and VALUE to TMemberType::Text. The put path is otherwise unchanged: NamesSchemaVersion still refuses "DB Version" with 403 and the problem detail, then BatchUpdate runs.

Edge cases to keep: an empty items string is still 400 before any query runs. More than kConfigNamesMax names is still refused before anything is built. Lists longer than kConfigSelectsKept still prepare their own statement. A repeated name yields fewer rows than names and so gives 400. A NULL value must appear as "" rather than null, which WriteColumnText is meant to guarantee.

Tests should pin the exact output of a good request, including a NULL value written as "" and a numeric stored value written as a string. They should check that an unknown or duplicated name gives 400 with an empty strJSON. Two calls in a row with the same name count should confirm that the kept statement is reset and rebinds correctly. A busy database should surface its own status rather than 400.